When a MetaStock-style directory holds an intraday security, meaning a MASTER entry with period 'I', and there is no DOP file, its bars are read with the daily field order. With 7 or 8 fields, the time of day lands in the open column and every price shifts one column. The quotes listing then shows wrong opens and highs. The facts dialog names no time field, and edits are likely wrong or refused. Files like these should show their real prices and report a time field, with no DOP needed.

Today, when no DOP gives the layout, readFieldLayout falls back to defaultLayout, which looks only at the record length. At 28 bytes it gives the daily order: date, an empty slot, then open, high, low, close, volume and open interest. At 32 bytes it probably finds no layout at all. For an intraday file the second float is really a time like 90100, so the CLI prints that time as the open. The record length alone can't tell a daily 7-field file from an intraday one. The MASTER period letter can, so that letter has to reach the default.

I'll pass the period into readFieldLayout and defaultLayout. Only for period 'I' with 28 or 32 bytes will the default put Time second, followed by the prices and volume, and for 32 bytes open interest too. Every other length, and every other period including blank or zero, keeps the daily defaults. A DOP that names DATE still wins over all of this. To keep callers from passing the period by hand, I'll add an overload that takes the directory and the MasterEntry. Both openSecurity and entryWriteProblem will use it. That way browsing, facts and edits all agree, and the edit check no longer rejects 8 intraday fields. Existing tests that call the path form need 'D' added.

This test should pin down the CLI path from start to finish. It writes a MASTER entry with 8 fields, period 'I', and no DOP, plus two bars. quotes must print the real open, high, low, close, volume and open interest, newest first, with no time shown in the open column. facts must report record length 32, 8 fields, data format "I Intra-day", and a Time row right after Date.